The phase-B benchmark driver measures only the per-case sync scenarios: receipts, invoices, cash, articles and so on. It has no way to run the branch-network measurements for throughput across branches, replication lag and memory use, even though those are implemented in the bench library. I want to run them from the same binary by naming them as the first argument, with an optional count of receipts per branch and a single one-way delay that defaults to 10 ms. The usage message should also document these modes.

Right now main parses an optional case name, then N (default 20), then any number of delays. With no delays it uses 0 and 10. It loops over every delay and every entry in kCasos, collects Medida results and prints a table. A name matching no case leaves medidas empty, so it prints usage and returns 2. The branch-network measurements are probably medirSucursales, medirAtraso and medirMemoria in bench/sucursales.h, and they don't fit this shape. Each takes one delay and reports its own figures, not a Medida row, so adding them to kCasos would be wrong.

I'll dispatch on the name before the per-case loop, inside the existing try so exceptions go through the same handler. Each of the three returns 0 or 1 from its boolean result. They need one delay, and the default differs from the case loop: 10, not 0. So I take retardos[0] if the user gave any delays, otherwise 10, and I compute that before retardos is filled with {0, 10}. Extra delays are silently ignored for these modes. The memory mode also takes a fixed 16, which is probably a branch count. I hardcode it for now and keep the CLI narrow. cantidad is passed through as receipts per branch, so its default of 20 carries over.

The header comment above main and the usage text both get the new form. The table output for the existing cases shouldn't change. To check this, run each new name with and without an explicit delay and confirm 10 is used by default. Confirm "todos" still runs only the kCasos loop, and that an unknown name still prints usage and returns 2.